The drafting commands, which sit below the object library, cannot look a file up in the library folders. They need to find a named file there, falling back to the search path, and get its full path. This should work while the objects module is registered and fail cleanly when it is not.

The drafting commands reach the object library only through doors that the objects module sets at registration. RegisterObjectsModule already wires SetObjectLibraryDoors with RunDraftingScriptObject and BuildDraftingLabelBlock, and UnregisterObjectsModule clears them with nullptr. The drafting side has no door for a file search in the library folders. Calling the library's finder directly would make the lower layer depend on the layer above it. So I give the doors header a LibraryFileFinder door with SetLibraryFileFinder and FindDraftingLibraryFile. When no finder is set, FindDraftingLibraryFile returns RTERROR, which fits the header's rule that an unset door finds nothing.

In this registration file I include obj_text.h, which probably declares FindLibraryFile; I still need to check that its signature is int(const std::string&, std::string&). I pass it to SetLibraryFileFinder next to the other doors. Unregister must reset the finder to nullptr so no stale function outlives the module. A test should check that FindDraftingLibraryFile gives RTERROR before registration and after unregistration, and that it passes the finder's status and full path through while the module is registered.